Today the command-line controller (vcamctl) runs the camera engine, but other programs on Linux cannot see its picture. Users want an option that feeds a v4l2loopback device while it runs. The device is named by path or picked automatically as the first one, if any. Bad or missing values should be rejected with a clear message.

The options parser already handles --record, --seconds, --play and others, and it reports errors as "missing value for X" or "bad value for X: V". I'm adding a device string to VcamctlOptions. Empty means no feed, "auto" means the first loopback device, and anything else must be a path starting with "/dev/video". A bare name like "video10" is rejected here rather than later, so the user gets the usual "bad value for --v4l2" message instead of a vague failure at runtime. I'm reusing the existing loopback feed from vcamview and not writing another one. In main it starts after the loop state is set up and stops once the message loop ends. The resolved device is printed if the feed starts, unless --quiet is set.

The tests should cover four things. Both "auto" and a /dev/video path are stored exactly as given. The default value is empty. "video10" produces the bad-value error. A trailing --v4l2 with nothing after it produces the missing-value error. The usage text also needs a line for the option.